When the Pico headset can't be used, the error often misleads. Any device that isn't ready is reported as "NOT Authorized", even when adb says it is offline or in another state. A lone Android phone that isn't a Pico is worked on as if it were the headset. If the headset is unplugged during an install or uninstall, the user gets adb's raw or cut-off failure text instead of being told it was disconnected. Device changes noticed while an action runs are lost. Each message should name the real cause and tell the user what to do next.

Today `detectHeadset` switches on the `HeadsetChoice` kind and builds each error line in place. NotReady always gets the same sentence about allowing USB debugging, whatever state adb reported. For Ready it only logs a "Using the Pico headset" note when more than one device is ready. `finishAction` turns a failed command into a reason with `packageCommandFailure`, and it has no way to know which headset the command was aimed at. Because of that, a failure caused by unplugging the headset looks like any other package failure.

First I want the reason text in one place: a `noHeadsetReason(choice)` that returns the line instead of logging it. Both `detectHeadset` and the post-failure check in `finishAction` need the same wording, so inlining it twice would drift. For NotReady it defers to `notReadyReason(choice.notReady.state)`, which I take from the connection header, so the state-specific text matches what the connection line shows. I still need to check that it handles every state adb can print. A new NotAPico kind needs its own line that names the device by `displayName()`. SeveralReady keeps `logError` rather than `logErrorWithAdvice`, because what to do is already in the sentence. The announcement on success moves to `usingHeadsetLine(choice)`, which may return an empty string when there is nothing worth saying. I log it only if non-empty.

For a headset lost mid-command, I rely on the fact that newer adb clients no longer wait for a device that went away. They may also leave the error sentence unfinished. Trying to recognise every such text would be fragile. Instead, when `mayMeanHeadsetLost(reason)` says the failure could be that, I list devices again. If the device is now NotReady, its specific reason is better than the package error. If no device is Ready, or a different serial is Ready, I say the Pico headset was disconnected. If the same serial is still Ready, I keep the original reason, because the failure was real. That is why `finishAction` now needs the headset serial, and every call site must pass the serial it detected.

The shared process can also refuse a command while another one is still running. `AdbRun` gains a Refused outcome, so `adbProblem` needs a case for it: a busy message followed by the usual retry advice. `finishAction` maps Refused through `adbProblem` as well, instead of treating it as a command that ended.

Actions now start and stop through `beginAction` and `endAction`. Starting clears `deviceAnswers`, so the maker and serial-number answers are asked again for each action and never reused from an old listing. Ending runs `adviseOnOtherAdb` and clears busy. If the watcher reported a listing while the process was busy, it then reads that listing without telling, since the action itself has already reported what it found. The install and uninstall paths must switch from bare `setBusy` to this pair, and the watcher must store `pendingListing` and set `listingPending` when it cannot run. I need to confirm `readListing` clears `listingPending`.

For tests, the text-rules cases should pin down the `HeadsetChoice` kind for each captured listing. That covers the NotReady state carried through, NotAPico for a single foreign device, and Ready with "maker unknown" or extra network entries once answers are supplied. Beyond that, `mayMeanHeadsetLost` needs cases for both truncated and complete adb messages, and `notReadyReason` needs one case per state, so that no not-ready device falls back to the old authorization wording.